Today `--instrument` only splits ADDRESS:MODEL and checks the model. A non-loopback address such as 192.168.1.5 is only refused later, with exit status 1, and a hostname like `localhost` is not checked at parse time at all. Bad addresses should be refused as usage errors (status 2) with a clear message, just like a bad model.

Right now `main` parses `--instrument` inline. It splits the value at the last colon, throws `BadArgs` if there is no colon, and range-checks the model with `Number` (0..3). It never looks at the address. The tests show that 192.168.1.5 and 0.0.0.0 still fail with "not a loopback address", but with exit 1, so that refusal probably happens later, around setup or bind, and not as an argument error. Since a malformed model already exits 2, the address should be checked at the same stage.

I'll move the parsing into the options module next to `Number` and `Fraction`, so it sits with the other argument validation, and `main` just pushes the result. I'll use `inet_pton` with AF_INET, which rejects hostnames like `localhost` with "not an IPv4 address". The top octet must be 127, checked on the host-order value. Splitting at the last colon keeps the existing "ADDRESS:MODEL" and "bad model" errors. Whether the later loopback check is still needed is worth a look. The tests should expect status 2 for 192.168.1.5, 0.0.0.0, 10.1.2.3 and `localhost`. The bind-failure case should still exit 1.